Writing escaped text is slower than it should be on large fields. Every byte, including ordinary printable ASCII, goes through the full control-character check. I want the escaped output to stay exactly the same while plain text passes through much more cheaply, since this path runs on every field written.

Today writeEscaped calls controlLength for every byte of the text. controlLength loads the byte, tests for C0 controls and DEL, and then always loads the following byte before checking whether the lead is 0xC2 or 0xE2. Most bytes in real fields are printable ASCII, so nearly all of that work is thrown away. I can skip printable ASCII in the loop with one unsigned-range test: subtracting 0x20 and casting to unsigned char maps 0x20 through 0x7E below 0x5F. Control bytes wrap around and land above it, DEL lands exactly on it, and high bytes land above it even when char is signed. So everything that can start an escape still reaches controlLength. In controlLength itself I want to reject any lead other than 0xC2 or 0xE2 before reading the second byte. That avoids a wasted byteAt call on other non-ASCII bytes, and it moves an existing check rather than adding new logic.

The behaviour must not change, so a test should compare output at the boundaries. That means 0x1F, 0x20, 0x7E and 0x7F, then C2 followed by 0x80, 0x9F and 0xA0, then E2 80 followed by 0xA9, 0xAA, 0xAE and 0xAF, and E2 81 followed by 0xA6 and 0xA9. It should also cover truncated C2 or E2 sequences at the very end of the text, which probably rely on how byteAt handles indexes past the end.